Searching the catalog has no index of directory names, so a lookup has to walk every recorded directory. I want the catalog to keep, for each recording, a list of its directories keyed by name fragments. It should also be able to say which directories are marked noisy and which directory is a given one's parent. All of this must stay consistent as trees are recorded again or dropped. Re-recording a tree, or deleting it, must not leave old lists behind, because over time they would bloat the file and slow searches down.

Today `CatalogStore` records trees and directories through `OpenForRecording`, `AddTree`, `AddDirectory` and `SetTreeTop`, and removes them with `DeleteSubtree` and `DeleteTree`. Search then has to work directly from those rows. The gram helpers that split a name into fragments, sort them and gather them per directory probably belong with the directory index code rather than the store. So the store needs to persist what those helpers produce, and the test needs to include that header.

I plan to write one index segment per recording rather than one posting row per directory. A recording already runs inside a single transaction, so I can open a segment after `AddTree`, feed it directories, and close it with the collected postings and the directory count in one write. Keeping exact per-directory postings on deletion would mean rewriting every gram list a directory touches, which is expensive. Instead, a segment lives as long as any of its directories does, and goes away with the last one. `DeleteSubtree` on part of a tree therefore leaves the segment intact. Its lists can still name directory ids that no longer exist, so the search side probably has to check candidates against the directory table. That is acceptable because the stale ids are bounded by the live segment. When `DeleteTree` removes the rest, the segment and all its lists go.

I also need to keep the noisy flags queryable by bit, so the search can pick out directories that are always noisy or noisy only for a given archive kind such as zip. I need parent links as well, so a hit can be walked up to its tree. `ParentOf` should fail for a tree's top directory, since it has no parent. Opening a catalog for recording should report that the index is present. Catalogs of the earlier layout, which the existing test upgrades through a recording, probably need the new tables created during that upgrade. That path still needs a look.

Several edge cases matter. A directory with no grams, like the top directory here, still counts toward its segment's population, or the segment would end too early. The count passed when the segment closes has to cover every directory in it. Re-recording under a new root must add a second segment without disturbing the first.

The test should record two small trees, each holding a top directory and a noisy child named "games" that is posted under the grams of "doom", which yields two grams. It should then check the following. The first gram's postings hold both children. The always-noisy query returns both children in id order. The zip-noisy query returns nothing. The parent of the second child is its top, and the top has no parent. Deleting the first tree's child removes exactly one directory and keeps both entries in the second gram's list. Deleting the first tree leaves only the second child, and the store never reports failure along the way.